Several lines in the particle engine's tests, and a few in its source, run well past the width the rest of the code keeps to. The long ones are the error-case tables, the assembler byte expectations, the `EXPECT_*` lines with streamed messages, and some `QXPE_Fail` calls. They wrap badly in side-by-side review and make the tables hard to scan. I want these lines reflowed to fit the same column limit as everything else, probably 100. Nothing about behaviour, error text, test data or the assembled program sources should change. This is a layout-only tidy-up.

Most of the code already stays within a narrower width, probably 100 columns. The over-long lines fall into a few patterns. One is case tables whose rows carry a long program and an expected message on a single line, such as "parent register without a parent" and "backward loop". Another is `EXPECT_NE(std::string(QXPE_LastError()).find(...), std::string::npos) << QXPE_LastError();` repeated across the limit tests. There are also byte-vector expectations in the assembler tests and a couple of `QXPE_Fail` format calls in the header reader. The likely cause is that these were written or formatted at a wider limit, and nothing has reflowed them since.

I plan to reflow them with the project's formatter settings rather than wrap them by hand. That way the breaks land where every later formatting run would put them, and the next person who touches these files gets no churn. Doing it by hand would produce breaks that a later run could move again. The result is mechanical. Trailing table fields move to a continuation line indented under the brace. Streamed failure messages go onto a `<<` continuation line. Long argument lists break after a comma and align under the open parenthesis.

The raw string literals need the most care. In the spawn-failure cases, each program ends with `)"` followed by the expected message, and only the message moves to the next line. The text between `R"(` and `)"` must stay byte-for-byte the same, because the assembler parses it. The same applies in `SpawnAtBirth`, where `count +` ends one line and `R"(` begins the next. The newline sits before the literal opens, so it is outside the string. The assembled source is therefore unchanged. I will still read these spots once more after reflowing.

The spawn-count table is going from packed rows to one entry per line. The `// NaN` and `// +inf` comments have to stay next to the two division entries they describe, or they become misleading. In `QXPE_CreateState`, the `if (result == 1)` with its `QXPE_Fail` call becomes a two-line unbraced if. It is still a single statement, so `QXPE_FreeState` and the `return nullptr` after it run exactly as before. It is worth a glance, though, because an unbraced body on its own line invites mistakes later.

The same sweep covers the limit tests, the assembler and disassembler tests, the spawn and heartbeat tests, and the state-creation source. The messages and byte values stay identical. That matters because assertions such as `"prog.qxpe:3:9: register 'r30' is beyond r29"` and the expected byte sequences match the assembler output exactly. Any other files over the limit should probably get the same treatment in the same pass so the codebase is consistent. I still need to check which others exist.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes as it does now: the malformed-program table, the spawn-failure table, the runaway-growth cap and the assembler layout tests. A whitespace-insensitive comparison of old and new files should show no differences beyond line breaks and indentation. That confirms no token, string or number was altered along the way.